Device hooks that decide which page a tree child opens identify pages by their object-name strings. A typo or a renamed page therefore fails silently and the page never opens. Device code should identify pages by the actual page objects, so a mistake like that shows up at compile time.

Today the device interface identifies pages by name strings. PageAvailable receives a page name as a QString, and ProductionPage returns one, with an empty string meaning the row's own page. TPlusPages compares the name against "TabSheet63", and TLfPages returns "TabSheet46". The main form then turns the name into a widget through Page() when a node is clicked. A renamed widget would compile cleanly and then quietly never match. I'll change the hooks to take and return QWidget pointers. ProductionPage will return nullptr for the fallback, and the implementations will compare against m_wiper->TabSheet63 and return Wizard->TabSheet46. The header only needs a forward declaration of QWidget.

Keeping names in the interface and validating them at registration would still leave lookups at runtime. Resolving once in RegisterDevice is simpler. The row then stores the widget for each tree child, the production page and the stopping-read and opening-fitting lists, so TreeNodeClicked passes widgets straight through. A child with no page keeps a null widget and opens nothing. A test should check that the wiper page stays blocked for a variant without the wiper, and that firmware below 300 falls back to the row's production page.